The catalogue method that picks which firmware image a device should be offered is still called FindNewUpdate. That leftover name matches neither the project's lowerCamel style nor what the method returns, which is an index into FirmwareFiles or -1. It should get a descriptive name that follows the convention, and every caller, comment and test should follow. Behaviour must not change.

FirmwareCatalogue::FindNewUpdate starts its running best at the device's own major and minor version. It returns the index in FirmwareFiles of the winning file, or -1. Its name reads like an action that fetches an update, but it is a pure const lookup, and its capitalisation stands out next to refill, newestImage and newsHtml. The main window is already moving its action handlers to lowerCamel names such as enableUpdateDevice and openFlashingWindow. It also keeps its own FindNewUpdate wrapper over the catalogue, and I'd rename that in step. I'm choosing newerFirmwareIndex because it says the result is an index and that it refers to a newer image. I'm not reaching for something like newestImage, which already means "highest version regardless of the device".

This is a rename only: the body and the selection rule stay the same. Every caller has to move with it: updateActionEnabled, refreshAfterIdentification, newFirmwareBadge and newsHtml in the catalogue, plus the header declaration. I'll also need to update the fuzzer, the CLI update and list commands, the main window wrapper and the unit tests, including the comment on the expected field. I'll leave the FindNewUpdateTest fixture name as it is. The existing parameterised cases and the missing-folder check returning -1 should pass unchanged. They pin down that the rename didn't alter which image is picked. Any remaining references elsewhere in the project still need a search before building.